The test-support helpers that auto-answer a modal dialog during a test are copied code. The message-box helper and the file-dialog helper each contain the same polling-timer logic. Any fix or new dialog type means duplicating it again. I want a single shared mechanism that works for any modal dialog type, while the existing helpers keep working exactly as they do now.

Today answerNextMessageBox and answerNextFileDialog each build their own polling loop. A QTimer parented to qApp fires every 10 ms. It casts QApplication::activeModalWidget() to the wanted type and ignores the tick unless the widget is visible. It then stops, calls `answer`, and deletes itself later. The returned QPointer goes null when the timer dies, so a test can delete it safely if no dialog ever appeared. Apart from the variable name, the only difference between the two copies is the type in the qobject_cast.

I am putting a template answerNextModal<Dialog> in the shared header, which now needs <QApplication>. It has to be a template in the header because the type comes from the caller. Both existing helpers become one-line forwards, so their signatures and behaviour do not change. The file-dialog source has to include the header that holds the template. The visibility check still matters, because a dialog can be the active modal widget before it is shown. Existing tests that answer message boxes and file dialogs should pass unchanged. That confirms each helper still closes exactly one dialog and that deleting the timer afterwards is harmless.